The conversion settings for frame, watermark, timestamp, alignment and position are stored as integers. The code that reads them compares those integers with bare literals such as 0, 1 and 2. A reader of the console runner, the frame and watermark steps, or the timestamp handling has to look up the keyword tables to learn that "1" means a solid frame, a text watermark or the original timestamp. This is error-prone and makes the checks drift apart. Every one of these comparisons should say which option it means. Behaviour, command-line keywords and stored values must stay exactly as they are.

Right now the console runner decides whether a GUI application is needed with `settings.FrameDoFrame != 0 || settings.WatermarkDoWatermark != 0`. It prints the solid-frame details when `FrameDoFrame == 1` and the text-watermark details when `WatermarkDoWatermark == 1`. It takes the image-watermark branch on `== 2` and prints the custom timestamp when `FileTimestamp == 2`. The frame step, the watermark step, the timestamp code and the keyword tables repeat the same magic numbers. Only the keyword tables pair a number with a word such as NONE, SOLID, TEXT, IMAGE or CUSTOM. The cause is simply that no named value exists anywhere that these sites can share.

I plan to add a small shared header, app/codes.h, with named integer constants for each option family. In the runner, five sites change: the GUI check uses kNoFrame and kNoWatermark. The four branches use kSolidFrame, kTextWatermark, kImageWatermark and kTimestampCustom. The same header then feeds the keyword tables. That way the word a user types and the constant the code compares against come from one definition. I thought about making these scoped enum types. But the fields are plain integers that also go through KeywordText and are parsed from the command line, and probably get persisted too. Switching the field types would spread much further than this cleanup needs. Plain constants keep every comparison and switch compiling against the existing int fields.

The values have to match the current literals exactly. NONE is 0 and SOLID is 1 for frames. NONE, TEXT and IMAGE are 0, 1 and 2 for watermarks. CURRENT, ORIGINAL and CUSTOM are 0, 1 and 2 for timestamps. The nine positions run from 0 to 8, and the alignments run from 0 to 2. Any shift would silently change which branch runs. Some families, such as compression and colour mode, keep their literals for now. That is fine, because only the families that code actually branches on need names. The other files that compare these fields need the same treatment, and each needs the include. I still need to search for any remaining bare comparisons against FrameDoFrame, WatermarkDoWatermark or FileTimestamp.

A test should pin down that each keyword parses to the same integer it did before. Examples are SOLID to 1, IMAGE to 2, CUSTOM to 2 and BOTTOMRIGHT to 8. It should also check that the debug output for a solid frame, a text watermark, an image watermark and a custom timestamp is unchanged.